Exported Excel sheets hold every data cell as text, so amounts, dates and row numbers cannot be summed, sorted or used in formulas without retyping them. The export should write amounts as numbers shown with two decimals, dates as real dates shown as year-month-day, and small whole numbers as numbers, while each cell still shows exactly what the grid showed. Anything a number would alter must stay text: codes with leading zeros, invoice numbers, very long digit strings, grouped or three-decimal figures, impossible dates and dates before March 1900. Typed cells keep the block's font and borders.

Today `ExcelExport::Write` streams the data block through `setStreamedBlock` with one `dataStyle`, and every cell comes from `grid.cellText`. The result is a sheet of strings, which is why the existing text round-trip test can include "12.50" and expect it back unchanged. Users get the look of the grid but nothing they can compute with.

I want each cell sorted into a kind before it is written: an amount, a date, a small whole number, or text. Amounts and dates get their own styles, derived from `data` and carrying the formats "0.00" and "yyyy-mm-dd", so font size and thin borders stay the same. That means the workbook styles have to learn number formats. "0.00" maps to the built-in id 2, and a custom code like the date format goes into a `numFmts` section numbered from 164. The grid interface also gains an optional typed value behind the text, so a model that holds a raw amount can supply it. Behind all of this is one rule: the sheet must show the grid's own text. A typed number is used only if it still reads as that text. A cell showing "12.35" backed by 12.3456 keeps the exact value under the two-decimal format. One backed by 12.0 would show something else, so I fall back to parsing the text and store 12.35.

I considered trusting the typed value whenever it exists. But "12345678" backed by an integer is an invoice number, and a number cell would change how it looks and behaves, so it has to stay text. That means the text decides the kind, and the typed value only sharpens an amount.

The edge cases are the point of the test. A leading zero ("0012", "012.50") stays text, because the zero would be lost. A digit string longer than a double can hold exactly stays text. Three decimals stay text because the 0.00 format would round what is displayed. A grouped figure like "1,234.50" stays text too. A date that is not a real day ("2026-02-30") stays text, and so does one before March 1900, where the spreadsheet's serial dates are unreliable. "FP1001" is plain text. "7" becomes an int under General, and "-0.75" is a negative amount.

The existing round-trip test has to change. "12.50" now becomes a number, so it leaves the list of strings expected back verbatim. "0012" and "=1+1" stay, because both must remain text. Elsewhere the window test's quantity cell "3" is now an int, which needs a look when I update it.

The new test should be data-driven. It builds a two-column grid with the cell under test beside a plain text cell, optionally sets a typed value, and exports both columns. For A5 it checks the dumped type ("float", "datetime", "int" or "str"), the stored value (the date as "2026-12-05 00:00:00"), and the number format name. It also checks that the cell keeps size 10.5 and thin borders on all four sides, so the new styles inherit the block's look. Finally it confirms B5 is still a string, so typing one column does not spill into its neighbour.